Binding a Currency, a floating-point or an integer parameter as a BCD value goes through a private routine here that turns a scaled 64-bit integer into packed decimal digits. That is conversion logic which should not be copied around the driver, because a fix or a format tweak in one copy would leave the others behind. Parameter binding should use one common conversion, and bound BCD values should keep exactly their current sign, digits, precision and scale, including for zero and for the most negative value.

Today bcdOf handles three cases. A Bcd passes through unchanged. A Currency goes through bcdOfScaled with scale 4. Anything else either becomes a float, is rounded to four places and range-checked against 9.2e18, or is a whole number with scale 0. bcdOfScaled sets the negative flag. It takes the magnitude as an unsigned value so that INT64_MIN works, and collects the digits least significant first. It pads with zeros until there is at least one digit before the decimal places. Precision is the resulting digit count, and the digits are stored most significant first.

I want this file to call a shared bcdFromScaled and drop the local helper. The shared helper needs the minimum digit count passed explicitly, so I give it scale plus one: 5 for the Currency and float paths, and 1 for whole numbers. That matches the old padding rule `count <= scale`, so zero currency should still come out as five zero digits with scale 4, and whole zero as one digit. I have not yet checked bcdFromScaled itself. I need to confirm that it treats the third argument as a minimum and not a fixed precision, that it uses the same unsigned negation for INT64_MIN, and that its 20-digit buffer and digit order match. If it differs on any of these, I fix it there and not here.

Tests should pin the observable results, not the helper. Zero currency should give precision 5, scale 4 and all-zero digits. A small currency such as 1 scaled unit should give 00001. Negative whole numbers should set the flag. INT64_MIN as a whole number should give 19 correct digits. A float that rounds at four places should still be rounded there, and one beyond the 9.2e18 range should still be rejected.